The graphics sequence code still depends on the application layer. It uses the app window type, the app scene and the script-graphics animation object. It should depend only on graphics-level and lower abstractions, so that graphics builds and layers cleanly without pulling in the app.

CTreeSequenceElements keeps a CWindow pointer and hands it to the playables it makes. Its implementation reaches up into the app layer. It finds the running scene through CMC_Scene::currentSceneOf and casts scene objects to CMC_Animo. It also asks the window for a CApplication to resolve WAV paths. That is the cause of the upward dependency.

The header only needs its forward declaration, constructor parameter and window_ member retyped to the graphics-level window abstraction, GraphicsWindow. The source then gets the scene through window_->getRunningScene() as a CMC_ObjectsContainer. It casts to AnimationObject and uses GraphicsApplication for paths. Retyping is better than keeping CWindow behind a cast, because that would keep the include.

A null window must still give a null scene and the plain sound name. CSpeakingAnimation and CResourcesManager move the same way. The latter now takes a MediaWindow and lives under media, so include paths change too. A test should check that a sequence resolves an animation and a sound by name from the running scene, and still works with no window.